Only the long-line test can tell where a label's text is painted, and it learns just the outermost inked columns. Other tests need this for any widget, and need to see each separate stretch of ink, such as the two halves of a spaced result, with its height.

Today `ink_of` sits in an anonymous namespace in the long-line test. It takes a `QLabel*`, grabs it, takes the background from `read_text` and records only the first and last columns that differ from it, in `Ink::left` and `Ink::right`, with the image width. That is enough to check centring, but it cannot show a gap between words or how tall the ink is. I'll move it into the shared test helpers beside `read_text` and take a `QWidget*`, since `grab()` is all it needs. `Ink` then holds a list of runs. Each run is a rectangle covering adjacent columns that carry ink, spanning from the topmost to the bottommost inked pixel in those columns. An empty column closes the current run, and a run still open at the right edge is added after the loop.

The long-line test switches to `left()` and `right()`, which should come from the first and last runs. The struct has to move to the header with them. With no runs, `left()` probably has to stay -1 so the `left() > 0` check still fails on a blank label. A test should pin the run count and edges on a label whose text has a clear gap.